Views that show a named image, such as the app icon on the splash screen, draw it as soon as they are built. The splash screen often pushes the next screen as it loads and is never painted, so that drawing is wasted at startup. An image view should accept an image by name and size and draw it only when it is first needed.

Today callers such as SplashSelectStateViewController call NamedImage::get with the name, size and device pixel ratio, convert the result with toImage, and hand it to ImageView::setImage, so the SVG is rendered immediately. I want ImageView to hold a pending name and size instead. It should draw the image, at its own devicePixelRatioF, on the first call that needs real pixels, such as image() or hasContent(). sizeHint should answer with the pending size and not draw anything, because layout asks for it early and I don't want that to force a render. The picture is cached in a mutable field from const methods. setImage and setSvg must clear any pending name, and a new setNamedImage must drop any earlier picture or SVG.

The test needs to pin down several things. sizeHint returns the requested size before drawing. The grabbed pixels match a view that was given the image NamedImage::get drew ahead of time, and image() returns that same image. A name that doesn't exist leaves hasContent false. setImage after setNamedImage replaces the pending name, and a later setNamedImage draws the named image again. The splash screen and the menu cell then switch to the lazy setter.